Creating a participant with a domain ID above 232 is currently not refused. The RTPS port formula (7400 + 250 × domain + offsets) then gives ports past 65535, so sockets bind to nonsense or wrapped ports. Such domains should be rejected up front with a clear error, while 232 itself keeps working.

The RTPS well-known ports are 7400 plus 250 times the domain plus small offsets. Once the domain passes 232 the result no longer fits in a 16-bit port number. Participant::create probably feeds the domain straight into that arithmetic. A large value then either truncates silently into a wrong port or fails deep in socket setup with an unhelpful message. I want the check at creation time, so it throws std::runtime_error before any socket or discovery state exists. I don't want to clamp, or to let the bind fail later, because both of those hide the mistake.

The boundary is what matters. Domain 232 must still be accepted and 233 must throw. The test should pin exactly that pair, with EXPECT_THROW on 233 and EXPECT_NO_THROW on 232. I'll derive the limit from the same port constants the port calculation uses rather than hard-coding it. Any other place that computes ports from a domain ID still needs a look, to be sure it relies on this check.